The two div lists (which div, and its parent) hold "div0", "div1", … and are refilled whenever a style sheet is opened or a div is deleted. Every entry is built as a separate string, so large sheets are slow. These lists should take any number of entries at once, and typing, adding and removing entries should behave as they do today.

Today TComboBox::SetItems builds a QStringList from a vector of std::string and sets it on the combo's QStringListModel in one step. SetItemsLike copies the other list's stringList across. The callers (takeOver, Divtrlse1Click) still build one "div"+number string per div first, and restoreList adds or removes entries one at a time. All of this costs time and memory in proportion to the count. An entry here is just its position with a prefix, so storing the texts is wasted work.

My plan is to give the combo a model that works out each entry's text from the prefix and the row: NumberEntries(prefix) installs it in place of the string model, and SetItemCount(count) resizes it and then clears the selection. SetItems and SetItemsLike go away. Callers become SetItemCount followed by SetItemIndex(lastDiv). createComponents opts ComboBox3 and ComboBox4 in through a new field on ComboRow. On a combo that is not numbered, SetItemCount only clears the selection. A test should set 100000 entries, append one with AddItem, and check that typing "div4711" matches entry 4711. It should also check that typing "div04711", "div100001" or "div-0" matches nothing, and that removeItem and Clear still work.